When a restore meets a record it cannot write to disk, it stops, but the records it already kept in its temporary folder stay there until the restore object is destroyed. A failed restore should clean up as soon as it ends, exactly as a cancelled one already does. That way nothing half-restored lingers on disk while the object is still held.

The cancel path already removes every kept record and the folder. The existing test ACancelWhileRequestingRemovesEveryKeptRecordAndTheFolder pins that down. The failure path, where writing a record's file fails, ends the restore but probably leaves cleanup to the destructor. I'll check where the act's error handling returns and make it run the same removal the cancel path uses, at the moment of failure. I prefer sharing that cleanup over adding a second, slightly different one. I should also confirm that no finish callback fires on this path.

The test needs a reliable way to make a write fail. After the first request, I find the temporary folder in `work` whose name starts with "file_data_". Inside it I create directories named data_1.bin through data_64.bin, skipping any that already exist, so the next record's file path is already taken by a folder. The check runs while `restore` is still alive, so cleanup on destruction cannot make it pass. It asserts that the temporary folder was found and that `callbacks.finishes` stays 0. It then counts only regular files left in the temporary folder, since the blocking directories may remain or the whole folder may be gone; both outcomes must be accepted. `callbacks.english` is printed when the count fails, to help with diagnosis.